Today the tool can list or send a schedule for the current moment, but it gives no way to see what the CP290 will actually do over the coming days. We want a `week` command that prints each day, from today or from a date the user gives, with sunrise and sunset and the events that will fire. Bad dates and bad day counts should be refused.

The event listing prints a whole download at once. Its wording for action and time is built inside eventListingLine, so nothing else can reuse it. I'm pulling listingActionText and listingTimeText out of that function, and renaming houseCodeLetter to listingHouseCodeLetter. That way the per-day view writes "6:30 AM" and "On" exactly as the listing does, and I don't keep a second formatter that could drift from it. The week logic compiles each day's download as if the helper had sent it at 3:00 AM that day, since a download in force before then came the day before. It borrows the driver globals and the clock, so a scoped guard has to restore them afterwards. Otherwise a download being prepared elsewhere in the process would find its state changed. Days whose clock skips 3:00 AM take the next moment mktime gives.

The test should pin down several things. With the default clock of Monday 5 March 2007, the output starts with the Monday header plus sunrise and includes the Sunday 03/11/2007 header. A Saturday-only 6:30 AM event appears once, as "6:30 AM  A-1  Turn On  New Module", and "None." appears for the other six days. With `--from 2007-03-10 --days 1`, only that one event line follows the header. An impossible date (2007-02-30), a non-date word, `--days 0` and `--days 400` each exit with status 2 and nothing on stdout.